The sequence window's commands ("Copier", the Annotation sub-menus, Mutation, Recherche, Informations) run off one process-wide set of dialogs. A single install call fills that set, and every sequence window created afterwards is wired to it automatically. A second install call silently replaces the dialogs for everyone. A test cannot set up its own dialogs for its own window without changing global state. The main window should own the commands explicitly and decide which windows get wired, so that tests can do the same thing independently.

Today InstallSequenceCommands builds the four dialogs under an owner and stores them in a global TSequenceCommandTools, which SequenceCommandTools() returns. The handlers CopyClick, NewAnnotationClick and ModifyAnnotation look that global up each time they run. ModalSequenceDialogs, SequenceToolWindows and RebuildAnnotationMenus read from it too. Installing again swaps the dialogs under every window that already exists. A test window is therefore tied to whatever the last install left behind.

I will make this an object, TSequenceCommands. Its constructor creates the dialogs. Wire(window) enables and connects one window's menu items and paints its annotations. ModalDialogs, ToolWindows, RebuildAnnotationMenus and Tools become const members. The tools sit behind a shared_ptr. The connections made inside a window capture that pointer, because a window may outlive the TSequenceCommands instance, and copies then share the same dialogs. That sharing is what lets the main window capture a copy of the commands by value inside a window-extension lambda. In the implementation file each handler takes the shared tools as a parameter, and the private refill helper gets the tools explicitly in the same way.

In the main window, CreateToolWindows keeps the commands in a unique_ptr. It registers a sequence-window extension that calls Wire, and it registers the dialogs through the new accessors. EnsureSequenceWindow runs the extensions and then redraws, which probably takes over the automatic wiring the global used to do. The information-window test now builds its own TSequenceCommands, wires its window explicitly, and checks that the Information command is enabled. I expect one edge case: a handler that fires after its owner widget is gone. The shared pointer keeps the tools struct alive, but its dialog pointers are still worth checking.